The table benchmarks time a 512 x 10 spreadsheet paste and its undo, but not making that paste again. Redo after undo is just as common and can be as heavy, so it should be timed the same way: the pasted block redone with Ctrl+Y on the table, measured from the key to the repainted table, with the same 16 ms goal as the rest.

The file times the character table from key or click to repaint: showing the table, a header sort, the big paste, and CharacterPasteUndone. Nothing measures the redo, so a slow redo path would go unnoticed. I'll add CharacterPasteRedone next to the undo benchmark and update the header comment to say the paste is undone and made again. It shows the table and settles first. Each iteration's untimed setup alternates preparePaste on turn++ % 2, probably so every paste really changes the cells, then pastes, settles and undoes. Only the redo itself is timed.

For the timed step I send Ctrl+Y with QTest::keyClick to editor.table() instead of editor.key(QKeySequence::Redo). The standard Redo sequence probably differs between platforms, and Ctrl+Y is the key the description names. I still need to check that Ctrl+Y reaches the redo action while focus is in the table. The label stays "goal<16ms". The memory benchmark that follows does not change. The test should show that redo brings back the whole block and that the timed span covers the repaint.